Several tests build JSON bodies that fill a size bound exactly, and each one does it its own way: two suites carry identical private copies of a fill helper, the remote-config test has its own lambda, and the self-update feed test builds nested lists with a hand-tuned loop and a separate padding step. I want one shared way to build these bodies, so the tests agree on layout and stay easy to maintain.

Today `AFeedTooCostlyToReadFailsTheCheck` starts the list run with "[]" and appends ",[…120…]" pairs while `fields.size() + lists.size() + 260` stays under `kMaxFeedSize`. It then wraps the run in `{"more":[` … `],` fields `}` and pads it with spaces to the bound through the `at_bound` lambda. The 260 is an unexplained slack, and the same "repeat an item, comma-separated, between an opening and a closing, then pad to the size" logic is written again in two other suites and in the remote-config test. I'm moving that helper into a shared support header as `testing::filled(open, item, close, size)` and calling it here. The nested item is 120 '[' then 120 ']', the opening is `{"more":[`, and the closing is "]," plus the fields and "}". The helper already pads to `kMaxFeedSize`, so `at_bound` goes away.

For `notes`, the string is already exactly `kMaxFeedSize` bytes: "{", the fields, `,"notes":"`, the run of 'n' sized by the -13, and the closing quote and brace. So padding it did nothing, and I pass it straight through. The one visible effect is in the costly case. The list run no longer begins with "[]," so every nested item sits 3 bytes earlier, and the expected error column moves from 323200 to 323197. The test should keep pinning that exact message, so any later change to the layout shows up. The two other suites need only include the header and `using testing::filled;`, and the remote-config test's lambda now just calls `testing::filled` with `kMaxRemoteConfigSize`.